When a query's select needs long work inside SQLite before its first row, such as sorting 100,000 rows in an order no index walks, or counting its records, the thread sits in a single step. The preview window stops answering, and Cancelar or closing the window does nothing until that step ends. After a cancel, the report still reads the rest of the select before letting go of the file. SQLite's long work should let the window handle its messages and be stoppable, but only where a stop leaves nothing half read. A cancelled preview run should close its data at once.

Right now the data set just steps its statement, and each step runs to the end. `TppReport::PageRequestEvent` calls `E->Generate` with nothing that reaches into SQLite. `ReleaseDataReads` does handle messages between slices of the rest of a select, but a first step that sorts everything holds the thread on its own. I plan to let a scope object installed on the thread (`TDBWaitScope`) be called from SQLite's own progress and busy callbacks (`WatchLongWork`, `BetweenSteps`). The report installs one around `Generate`; its callback handles messages and returns `!E->StopPrinting()`. I prefer this to a timer that interrupts SQLite, because the callback already runs on the right thread and can pump the message loop itself.

A stop is honoured only in the select's first step or in a count's step, which is what `FStoppable` marks. A failed opening leaves nothing behind, and a failed count leaves the select untouched. A stop in a later step would leave a reading half done, so those steps ignore false. The callback must never run inside itself, because a query opened from it would run SQLite inside its own step. It also must not throw, since SQLite's frames lie between it and the step. Anything it raises counts as a stop and is lost, so the report's callback catches and hands the exception to `Application->HandleException`. A stop surfaces as `EAbort`, and the report swallows it only when printing was really stopped. It then releases the run data for a cancelled screen run.

The test needs to pin down several things. The sort calls Wait more than once. Wait is never re-entered, even though a second query is opened fully inside it and reads all 20000 rows. A false answer makes `RecordCount` raise `EAbort` while the select still reads the same rows. A false answer during `Open` raises `EAbort` after one call and leaves the query inactive. Once the scope is gone, the query opens again normally and counts 20000.